Startup is slower than it needs to be. The first screen's pictures (the splash art, the country flags and the title text) are only decoded once the display has been taken and the context made. That decoding could happen while the program is still waiting on the display.

Memory also stays at its peak once pictures are decoded and uploaded, and again after the field graphics are first built. The freed pages should go back to the system at those points, so the game doesn't sit on memory it has finished with.

Today `Pre3dInit` sets up sound, scores and the window's textures and buttons, then returns. Every PNG the first screen uses is decoded later, inside texture loading, after the full screen and context exist. The image loader now has a way to decode named files on a worker thread with given loader arguments. When `SOIL_load_OGL_texture_to_memory` is later asked for the same file with the same arguments, it hands those pixels over instead of reading the file again. So in `Pre3dInit` I will start that decode for a fixed list of the first screen's pictures: SplashRays, SplashArt, SplashBug, CountryFlags512 and QuarrelwickText. I will ask for 4 channels and `ENG_SOIL_FLAG_MULTIPLY_ALPHA`.

The arguments must match what the texture code passes for those files. A mismatch is not harmful, because the loader just decodes the file itself, but the head start would be wasted. That match still needs a check against the texture loading code.

Anything not taken has to be released. At the end of `Post3dInit`, after the screens are set up and the user screen is started, I will call the function that waits for the worker and frees leftovers. A file the worker failed on falls back to the loader's normal error path, so reporting is unchanged.

The second part is memory. After `CreateGraphics` has started the window, the decoded files have been uploaded and freed, so I will call `EngMemoryGiveBackFreePages` there. `MakeFieldGraphicsIfNeeded` is also worth doing this for. I will restructure it to return early when there is no device or the graphics already exist. Otherwise it creates the graphics, reports a failure, and then gives pages back. That way the give-back runs only when the graphics were just built or attempted, and not on every call.

Tests belong with the decoder. They should check three things. A picture decoded ahead is taken exactly once and only with matching arguments. Broken or missing files still give a null result and a reason. Decoding on the worker and on the caller's thread at the same time produces identical pixels.